The test helpers repeat themselves. The HTTP-layer test header and the service tests each define the same do-nothing "Rules" service. The device code and the test helpers each subclass ZevraCommandTarget only to record whether a command completed. I want each of these defined once, so the copies can't drift apart and new tests don't have to write their own.

The HTTP test header declares a NullRulesService. It answers Key() with "Rules" and stubs every IRulesService method, because ServiceBase registers its rule handlers with "Rules" and these tests offer none. The service tests keep an identical copy in an anonymous namespace. I'll move the class into a shared support header and have both places include it. Including it from the HTTP header means anything that already gets the class through that header keeps compiling. I'll leave the existing IRulesService and IService includes where they are, since FakeHost still needs IService. The shared header has to pull in those interfaces itself, and I still need to check that its namespace doesn't clash with the servicetest namespace.

The same kind of copying shows up with completion tracking. ZevraDevice's WaitTarget and the test helper's CompletionTarget both override OnCommandComplete only to set a flag. I'll put Completed() on ZevraCommandTarget itself, set by its own completion handling, and use the base class directly in both places. That matters because a command dropped along with its device reports neither success nor failure. Failed() alone can't tell that apart from success. A test should check that a dropped command leaves Completed() false, and that a completed command sets it.